In DebugMode the debug output list behind log_out and log_clear is collected, and F8 toggles whether it counts as shown, but nothing on screen ever displays it. A windowed run needs a real "Debug Output" window. It should start hidden and appear and disappear with F8 from either window, and the window itself should be able to hide it. It needs a Clear button and should follow new lines as they arrive. The list must tell that window when something changed, so it does not have to poll. The width kept in character cells is useless for a font-measured window and can go.

Today the list holds the kept lines in code page 932 (the newest kDebugLogKeptLines of them), a count since the last clear, and a widest value in character cells. bi_log_out updates widest from the raw byte length, and the comment there admits it is a placeholder until lines are measured with the dialog's font. bi_log_clear resets the whole DebugLog. toggle_debug_dialog flips shown only when the list exists. There is no way to hide it directly and no way for a reader to learn that the list changed.

The window will run on the window thread and measure lines with its own font, so widest goes away. In its place I keep two monotonic counters, appended and clears. With them the window can tell cheaply whether lines were added or the list was emptied, even though the deque drops its front past the cap. For reading, copying the whole deque each turn is wasteful, because that can be 10000 strings. I add debug_log_view(first, count), which returns the size, the counters and only the visible slice under the lock. For the clear path, log_clear and the window's Clear button should behave the same, so clear_debug_log empties lines, zeroes count and bumps clears. bi_log_clear checks exists under the lock and then calls it, which locks again. I also add hide_debug_dialog, which sets shown to false.

For waking the window, a script can call log_out in a tight loop, so waking the window loop on every line would flood it. I add a wake_sent flag to the state. wake_window_once wakes the loop only if the list is shown and no wake is already pending. debug_log_view clears the flag, so the next change after a read wakes the loop again. Both clearing and appending call it while holding the mutex. I still need to check that wake_window_loop is safe to call from a script thread and under that lock.

One edge case is a first index past the kept size, which simply yields no lines. The unit test should check that appended survives a clear and that clears counts up. It should also check that a view starting at index 1 over two lines returns just the second line with the right size. A windowed test under X can check that the window is hidden at start, shown by F8 and hidden again by Alt+X.